The host session only notices a CredentialsChanged from the provider at its next poll, so recognition is seen late, while LogonUI reacts at once. Command waiting also only holds out for the LOGON answer after a disconnect, not after a credential handover.

Today AwaitRecognition sleeps kPollMilliseconds on every pass and only then looks again. A CredentialsChanged raised early in that sleep goes unnoticed until the sleep ends, while real LogonUI enumerates the tiles again as soon as it is told. I want the wait to wake on the event. ProviderEvents gets an auto-reset event that CredentialsChanged sets, and a ChangedSince(before, milliseconds) that checks the atomic counter first. So a change that lands before the wait starts is not lost. A stale signal from an earlier change only ends one wait early, and the counter comparison then returns false, so the loop carries on and the give-up path is kept. The loop returns true when the count moves past changesBefore. I still need to check that this value is taken before the loop and that a change there really means recognition.

AwaitCommands tests `_disconnected && !record.logonAnswered`, which ignores a session whose provider handed the credentials over. That check belongs on StandInRecord as LogonAwaitingAnswer, and it needs writing there. Tests should pin down four things: ChangedSince wakes at once on CredentialsChanged, it returns false after the timeout with no change, a change made before the call counts, and commands wait for the LOGON answer after a handover.